The film grain stages accept a grain canvas buffer of any size. If the buffer is shorter than its sampling's rows and pitch need, the kernels read and write past its end. Both the grain generator and the film grain kernel should refuse such a buffer with an error before any GPU work runs. The destination must be left untouched, and a test should cover this.

The generator and the film grain kernel both take a canvas MemoryHolder together with a GrainCanvasSampling. The kernels index the canvas by the sampling's rows and pitch, and `grain_canvas_length(sampling)` gives the byte size that indexing needs. As far as I can tell, neither stage compares the buffer's actual size with that figure, so a short buffer goes straight to the GPU. I'll add a check at the start of `process()` in both `FilmGrainGenerator` and `impl::FilmGrainKernelImpl`: if the canvas holds fewer bytes than `grain_canvas_length(sampling)`, throw `std::runtime_error`. Putting the check in `process()`, before any enqueue, means nothing is dispatched and the destination is never written. Shrinking the sampling to fit the buffer would hide a caller mistake, so I'd rather fail loudly. Buffers larger than needed should still be accepted.

The test builds a `whole_grain_canvas(45, 30)` sampling and a canvas one float short of the required length. It expects both passes to throw, then reads the destination back and checks every pixel is still 0.25 or 1.0. That matches the pattern the test for missing textures already uses. Being off by a single float pins down that the comparison is exact.